The include check enforces layering only between top-level folders. Everything under ui/ counts as one layer, so a widget room can include the window, the table of controls can name widgets, and another folder can reach into a header meant only for its own folder. On top of that, the layer map is written three times: in the test's prose, in its code, and separately in the build. These copies drift apart. I want the subfolders of ui/ to be real layers and folder-private headers to be protected. I also want one shared map that both the build and this check read.

Right now the check holds a hard-coded `layers` table that maps each folder to the folders below it and to its Qt modules. The header comment repeats the same map in prose. `layerOf` picks the longest listed folder that holds a path. Nothing under ui/ is listed apart from ui itself, so ui/widgets, ui/table, ui/digit_pad and ui/announcements all fall into ui and may include one another freely. That is how the widgets came to include the control table to find an option button's group, and how the digit pad scans the table for the layout's extent. Nothing stops a room from including `ui/window.h` either.

I am moving the map into cmake/layers.txt. Each row reads "folder | library | below, ... | Qt modules | what it holds", and the build reads the same file, so the two can no longer disagree. `readLayers` parses the rows, skipping blank lines and # comments. It calls qFatal if the file cannot be opened or a row has fewer than four columns. A broken map should stop the test loudly rather than let everything pass. A Qt column of "any" means no limit (nullopt). Otherwise each module gets the "Qt" prefix so it matches what `qtModuleOf` returns. The long header comment shrinks to a pointer at the map, plus the two new rules.

In `allowed` I add two rules, both applied only when the header sits in a different layer from the including file. First, a header ending in _p.h is refused outright, so `ui/built_window_p.h` and `ui/control_kinds_p.h` serve ui alone. Second, a listed folder below now covers a header only if it is at least as long as the header's layer. With that, "ui" no longer grants ui/widgets, while "tests/driver" under bench still works, because the header's layer there is tests and the longer entry narrows it. A plain prefix test would have let any layer that lists ui reach every room inside it.

The broken sample tree under tests/architecture/breaks/ now has to be skipped during the real scan. Those files sit in the tests layer, and their deliberate private-header includes would now be flagged there. So `scan` ignores that path, and the tree is read on its own.

Other files have to move with this. The builder takes over the work the lower layers did by reading the table. It collects option groups per frame and hands each `OptionRadioButton` its group, which replaces `groupOf` in the widgets. It also computes a pad ground, the layout rectangle plus the first box's top in pixels, and passes it into `DigitPad` and `padPlace` in place of `layoutExtent` and `firstBoxTop`. The old extent skipped Timer rows; the builder's loop probably handles timers before reaching the union, but I should confirm that. `fromUtf8` moves to a shared ui/table helper. The map has to list ui/table, ui/widgets, ui/digit_pad and the rest, with the right below-sets and Qt columns. For example, ui/table must not be allowed QtWidgets, and tests should probably list ui/widgets.

The tests should pin down the new edges. Form may read `ui/table` but must not include a room or a private header. The window may use the pad, the table and its own _p.h. A room must not include the window, the adapters, the window's private headers, or a sibling room it does not stand on. The table must not include a room, the window, or `<QWidget>`. The widgets must not include the pad, while the pad may stand on the widgets. A window test may look into ui/widgets. The broken tree gains samples for a room include and a private include from form, a table including widgets, and widgets including the window. The expected report lists them in sorted order.